When a recording stops on its own, a modal save question pops up over the window. This happens when the meter switches function, and also when the 10,000th record is written. Right now the window under that question is stale. It still shows the old function's reading, or the table from before the last record went in. The user decides whether to save while looking at a view that doesn't match what was recorded. The window should be brought up to date before the question appears, and tests should confirm it.

In Recorder::RecordStep there are two places where a recording stops. The first is when r.RecFunc no longer matches s_.reading.FuncCode. The second is when r.RecNo reaches kMaxRecords, after AfterRecordWritten has run. In both cases mnstop_Click is called, and that can end up in PromptUnsavedRecord, which is a modal question. That happens in the middle of the tick. The window is probably redrawn only once the tick returns, so the question stands over whatever was drawn on the previous tick.

The fix is to call s_.hooks.Refresh immediately before each of those mnstop_Click calls. I'd rather do that than move the refresh inside mnstop_Click or the prompt. A user who clicks stop by hand is already looking at a current window, and the refresh belongs with the recording step that changed the state. It also has to run before the FlagScope and before ResetDisplay. On the function-change path, ResetDisplay is about to clear things, and the question should stand over the new function's reading, not over an emptied view. The poll loop's time-out box has the same problem and gets the same refresh just before boxes_.show.

The recorder tests should pin this down by recording what the Refresh hook saw at the moment PromptUnsavedRecord fires. In the 10,000-record case, the table rows captured by the hook must equal the 10002 rows present at the stop. In the function-change case, the readout captured must be the new reading "0.015". The existing assertions stay as they are: one save offer, mnstop checked, and RecNo reset.